The model's header pulls in the whole engine just to name the events the model handles: frames, found devices, change-of-value notifications and dropped-event reports. It also carries reader and timer plumbing it no longer needs there. The goal is for the model and its tests to depend only on a small, standalone description of engine events, so they stop rebuilding whenever the engine changes.

Right now DelverModel::handle takes a DelverEngine::Event and unpacks DelverEngine::Frame, DelverEngine::ChangeOfValue and DelverEngine::DroppedEvents, all nested in the engine class. That is why the header includes engine/DelverEngine.h. The header also forward-declares reader and timer classes and holds members such as engine_, readers_ and the QTimer pointers. I'm moving the event variant and its three kinds into their own engine/EngineEvent.h as top-level types: EngineEvent, EngineFrame, EngineChangeOfValue and EngineDroppedEvents. The model then includes that header, plus engine/DeviceAddress.h for handleChangeOfValue. I'm keeping DiscoveredDevice as it is, since it already has its own header. Type aliases inside DelverEngine would keep the old spellings working, but the include would stay, so I'm renaming instead.

Every user has to switch to the new names. That covers the events source, the test access helper's deliver, the model-events tests and this device-updates test, where the change-of-value becomes an EngineChangeOfValue built from the notification and the listed device's address. Each of these files except the events source also includes engine/EngineEvent.h directly. The behaviour stays the same, so the existing tests should pass unchanged apart from the renames. The engine's own uses of these types probably still need updating too.